The built-in folder and file chooser fails on names that are not valid UTF-8. A folder or file whose name holds, say, a Latin-1 byte shows garbled text. Worse, when the user opens that folder or picks that file, the name that comes back is not the one on disk, so the folder will not open and the file is "not found". The save-output, retrieve and weather forms hit this too, since they build paths from what the chooser gives them. Any name the file system lists should display readably and round-trip exactly to the same file.

Today the chooser keeps its folder as a QString. setFolder checks the path with QFileInfo, makes it absolute and cleans it with QDir::cleanPath. refresh passes folder_.toStdString() to listFolder and turns each listed name back with QString::fromStdString. Opening a folder joins item->text() onto the folder with QDir. Each step decodes or encodes as UTF-8. The bytes the file system gave us are lost as soon as a name becomes item text. The decoding is lossy for invalid sequences, so encoding the text again produces a different path. The callers then add their own toLatin1 or toStdString conversions on top, which makes this worse.

The fix is to treat the file system's bytes as the real value and QString only as what is shown. I'll make folder_ a std::string of raw bytes and add setFolderPath(std::string). setFolder(QString) becomes a thin wrapper through toFilePath, and folder() returns fromFilePath(folder_) for display. Each list item carries its name's bytes in Qt::UserRole, and the item text is the decoded form. That way activating a folder uses nameBytesOf rather than the text, and joins with pathInFolder. I considered mapping text back through a reversible encoding alone, but keeping the bytes with the item removes the question entirely for anything that was listed.

Without QFileInfo I still need an absolute, lexically clean folder. I'll use std::filesystem::absolute and lexically_normal, with an empty path taken as ".". If absolute fails, I return an empty string and setFolderPath reports false. I'll strip trailing separators but never reduce "/" to nothing, because "/" is the root test refresh now uses in place of QDir::isRoot. ".." becomes the folder's parent_path instead of a joined name, which also gives "/" from a folder one level below root. The isDir check goes away, so a non-folder must be refused by listFolder returning nothing; I probably should confirm listFolder does that. The places combo has a similar trap. Its first entry stores the shown folder as QString data, so re-activating it would round-trip through text. Index 0 should re-list folder_ directly.

Typed names are the remaining gap, since the name box holds only text. I'll add fileNameOf. It first checks whether the single selected file's text equals the typed text and, if so, returns that item's bytes. Otherwise it returns the bytes of the first listed file whose text matches. Failing both, it falls back to toFilePath of the text. Preferring the selection matters when two different byte names decode to the same text. pathOf joins fileNameOf's result onto folder_.

The header must change to match: folder_'s type, and declarations for folderPath, setFolderPath, fileNameOf and pathOf. The dialog chooser should call setFolderPath and fileNameOf and test the candidate with std::filesystem rather than QFileInfo. The save-output and retrieve forms need to drop toLatin1 and fromLatin1 in favour of the chooser's bytes, and the weather form should use pathOf. Messages that quote paths need paths::pathText so raw bytes don't land in message text.

Tests should create a folder and a file whose names contain a byte that is invalid in UTF-8. They should check that setFolderPath into that folder succeeds and that folderPath returns the exact bytes. Activating the folder item and then ".." should return to the parent unchanged. fileNameOf on the displayed text should yield the original bytes, both with the item selected and without. The root should list no "..", trailing slashes should be normalised away, re-activating the first places entry should keep the same folder, and a non-folder path should be refused without changing folder_.